The greeting screen offers "Load" only when a file called Save.dat sits in the current folder. Saving and loading are about to live in a proper save folder with several files. The screen should offer loading whenever any save exists there, and picking it should load the most recent save.

Right now THelloForm takes a file path and checks QFileInfo::exists on it to decide whether the lb2 label ("load") is visible. TMainForm::ShowHello passes the literal "Save.dat", so the check looks in the working directory. It has nothing to do with where saves will actually go, and it ignores any other save files. The form also shouldn't have to know about files at all. Its job is to show a choice. So I'm changing the constructor to take a plain bool canLoad and dropping the QFileInfo include.

Finding the save lives in the main form. It looks up the latest save in the save folder, passes whether one was found, and loads that file when the player chooses hcLoad. If the load fails, the new game simply continues. The header gets the comment that used to sit in the form's body. The test should drive ShowHello through the main form in three cases. With an empty folder, load is hidden. Once saves exist, load is shown. Choosing load restores the newest save by modification time, not the last one by name, and that file becomes the current save.